The command-line "set" accepts any value for an EQ band's Q. A shelf band allows fewer Q steps than a PEQ band, so an out-of-range Q can reach the unit. The tool should refuse such values and name the band's type and the allowed range.

Today RunSet checks whether the address is a real band field with IsRealBandField. If it is, RunSet writes the value through session.store.SetBand. Otherwise it writes a plain value. Nothing looks at what the band's type allows for Q. The catalog's range for the field probably covers the widest case. So on a shelf band a value past the shelf's limit passes through. The type lives only in the unit's image, so I read it from the store with View at the band's type slot. LocateBand gives the field offset, and subtracting it from the address lands on the type slot.

I only check when the field is a real band field and is kBandFieldPeqQ or kBandFieldShelfQ. The limit comes from QLimitForType. I only check above the limit. When I refuse, I disconnect the session the way other refusals probably do and print the band's type and the limit in display text. Then I return kExitBadInput. Tests should cover two things. A shelf Q above the limit is refused with that exit code and sends nothing. A value at the limit is accepted and goes out as a band frame.